The antialiased test shape generator, which draws a dark shape on a light ground with each pixel shaded by the share of it lying inside, currently exists only as a local square-only template in one test file. Other tests need it, including at non-square sizes, without copying it.

Today the Canny test file has its own `antialiased` template. It takes a square size and an `inside(x, y)` predicate in pixel coordinates, with pixel centres at integers. It samples each pixel 16 by 16 times and sets the grey level to 200 minus 150 times the inside fraction, saturated to unsigned char. Nothing else can reach it, and it only handles squares. The shared generated-image source already holds textured images for tests, so that is the natural home. I'll move the body there as `antialiased_shape`, which takes a `cv::Size` and a `std::function<bool(double,double)>`.

A template can't easily sit behind a header without being defined in it. `std::function` keeps the definition in the .cpp, at the cost of a call per sample, which is fine for tests. The sampling and shading must stay exactly as they are so existing expectations keep holding. Loops run over height then width, so non-square images come out right. The header needs the declaration and `<functional>`. The Canny tests keep a thin square `antialiased` wrapper and include `<functional>` and the header. Their existing subpixel tests should pass unchanged.